Rendering a kick with layers spends too long feeding layer audio into the filter bank one sample at a time, even when each layer plays the whole chunk or none of it. In that case the layer input should be prepared in bulk, in the bank's lane order, producing the same sound faster.

The filter bank wants one frame per sample laid out as left and right of layer 1, then left and right of layer 2. The layer audio, however, comes as four separate runs, one per lane, so building frames means a 4×4 transpose over each block of four samples. The helpers I have, such as interleavePairs, only spread two runs into frames with duplicated lanes, which does not fit here. I'll write a transpose that first pairs a with b and c with d using shuffles, then joins the low halves with joinPairs and the high halves with a second shuffle. That gives {a_k, b_k, c_k, d_k} for k from 0 to 3 using six shuffles plus two joinPairs calls and no scalar inserts. I assume joinPairs takes lanes 0 and 1 from each argument, and I should check that before relying on it.

The gathering path in the voice also needs a layerInputGathered flag and a layerInput buffer in Chunk, plus a gathered layer stage. It probably runs beside another stage through runPair. Chunks whose length is not a multiple of four need a scalar tail there. A test should check that the transpose gives exactly frames[k] equal to {a_k, b_k, c_k, d_k}, and that gathered and ungathered rendering produce the same samples.